The screens read one global game, the computer's seats and the game record from shared state, so nothing can show a game it holds itself. Tests have to reach into that global to set up a position, and the flow cannot own the game it plays. Every screen should be handed the game it shows or changes, so the flow can own it and tests can pass their own.

Today show_move walks a MoveReport's events and calls announce_new_company, announce_swallowed_company, announce_merger, show_stock_exchange, announce_split and show_panel. Each of them reads the extern Game game declared in the screens' header. That global is the cause. Only the caller knows which game it is, and the turn loop gets by with adapter functions around the global. Since the other functions in this file already take what they show as arguments, the plain fix is to pass a const Game & in as well. show_move takes the game and hands it down to every announcement and panel call, and announce_new_company gets the same parameter. The game could be passed as a pointer or hidden behind a context object instead, but a const reference says these screens only read it. The trading dialog, which changes the game, takes a non-const one. The curses windows stay global because a repaint or an exit has to reach them from anywhere.

Everything else that used the global has to follow. The header loses extern game, computer_seat and game_record, and the record and computer flags move into a table owned by the flow. announce_split and announce_swallowed_company take the game, and the turn loop passes match.game and the current player's seat. Tests should call show_move(game, report) and announce_split(game, …) with a game they filled themselves, and check the same waits and windows as before, for example that a merger at the top price is shown through to its split.